Two test files each carry their own private loop that feeds a signal to a hosted plug-in in blocks of varying sizes and collects the track's two output channels. One copy is templated for float and double and hard-codes four channels. The other is float-only and uses that file's own channel count. They differ in small ways and will drift further apart. I want a single shared way, in the common hosting helpers, to run a whole buffer through a plug-in in cycling block sizes, so every test exercises processBlock the same way a host does.

Right now the layout test in this file has `comoAnfitrion`. For each block it builds a fresh four-channel `AudioBuffer` sized to that block, copies the input in, calls `processBlock` on it in place, and copies channels 0 and 1 into the output. It cycles through a fixed `std::array` `kBloques` and takes `kMuestras` as the total. The long-block test has a float-only `procesa`. That one reuses one buffer, allocated at `kMayorBloque` and shrunk with `setSize` using avoidReallocating, and takes its sizes as a `std::vector<int>`. These are the same idea written twice, with different channel counts, allocation habits and container types.

I'll move a single template, `procesaEnBloques`, into the shared `anfitrion` header next to `seno`. It takes its channel count and total length from the input buffer, so neither caller's constants leak in. It allocates one buffer at the largest requested size, which needs `<algorithm>` for `max_element`. Each block is resized with `setSize(..., keepExisting false, clearExtraSpace false, avoidReallocating true)`, so no allocation happens per block. The sizes come as a `std::vector<int>` so braced lists like `{ preparado64o512 }` still work. That is also why `kBloques` here becomes a vector and this file includes `<vector>`. The helper has to stay a template so the double-precision path in `compruebaDisposiciones` keeps working.

There are a few edge cases. The last block is trimmed to whatever remains. An empty size list would break `max_element` and the modulo, but no caller passes one. Only the first two channels are returned, which matches both old copies. For the layout test, the buffer now comes from the helper but keeps its four channels, because the input has four. The long-block test should still compare its reference and long-block outputs the same way as before. The existing gate-peak assertions on `esperada` confirm the reference output still has shape.